The driver library silently misleads when something goes wrong. A file with damaged pages opens as if it were fine, so rows go missing without a word and new saves land in a broken file. Every read (get, list, summaries, search, count) returns an empty or default result on failure, which looks the same as an empty library. And when two windows edit the same driver, the later save quietly overwrites the other's edits. Wanted: refuse damaged files, saying where the damage is and leaving them byte-for-byte untouched. Reads must be able to report that they failed. A save must notice when the row changed since it was read.

Right now open() refuses only files that are unreadable or hold something other than our drivers table. A file whose pages are corrupt passes that probe. Damaged pages then show up later as missing rows, or as a step that fails part way through a read. The read functions ignore both. selectDrivers loops on query.next() and simply stops, driverSummaries does the same, and getDriver and driverCount return a default or 0 when exec or next fails. The header even promises that reads never report a failure. So callers cannot tell a broken library from an empty one, and a save can still write into the damaged file.

For damage I run SQLite's own check inside open(), after the readability probe and before any table creation or migration, so nothing is written first. I use PRAGMA quick_check rather than integrity_check. It reads every page but skips the index-to-table comparison, and the library has no indexes. A result of exactly one row "ok" means sound. Anything else, including an error from exec or from stepping, becomes a message. To help whoever restores the file, I strip SQLite's "*** in database main ***" prefix. I split rows on newlines, since one row can carry several findings. After each "page N" I append the byte offset, (N-1) times the page size, with the size read from PRAGMA page_size. If the page size cannot be read, I leave the lines as they are. The list is capped at six lines plus "and more". open() puts this text in error and closes.

For reads I add an optional bool* ok to getDriver, allDrivers, driverSummaries, searchDrivers and driverCount, defaulting to nullptr so existing callers keep compiling. The streaming readers, readAllDrivers and readTableDrivers, return bool instead. Two small helpers keep this tidy: readFailed sets error and returns false, and a reporting template sets *ok and passes the value through. The key edge case is telling the end of the rows from a failed step. Both end the next() loop, so I check query.lastError().isValid() afterwards. The same test separates "no such id" from a failure in getDriver. If the take callback stops the stream early, that is a success. A failed full read clears the partial list, because part of the library must not pass for the whole.

For concurrent edits I add saveDriverIfUnchanged, which returns Saved, Changed or Failed. The simpler idea, reading the row and then calling saveDriver, leaves a gap in which another connection can write. So I take BEGIN IMMEDIATE first to hold the write lock, re-read the row with getDriver, and compare it with the copy as originally read. On a mismatch I hand back the current row and roll back. A row deleted meanwhile counts as a failure with the existing "no longer exists" text. Every early exit after BEGIN IMMEDIATE rolls back, including a failed COMMIT.

While I'm here I pull the repeated "not open" and "driver gone" messages into constants. The header comment about reads needs rewriting, and so does the one about open() refusing damaged files. The form that saves edits probably needs to call the checked save and ask whether to reload, overwrite or cancel.

Tests should build a real library, damage it (zeroed pages, a flipped page header) and check several things. open() must fail and the error must start with the path and "is damaged". Each damaged page must appear with its byte offset. Saves must be refused, driverCount must report not ok, and the file hash must be unchanged after close. On a closed database every read must report failure with the not-open message. A successful read that finds nothing, or one stopped early, must report ok. The form test should cover the unchanged, reload, overwrite and cancel cases.